Worker bodies that loop on a run flag and block in help() with a long timeout keep waiting after the flag is cleared, so stopping the pool hangs until each wait times out. Shutdown should make those waits end at once, so that join() returns promptly.

Right now dequeue() leaves its wait loop only when a task shows up, when timeoutMs is 0, when active_ drops below 1, or when its deadline passes. Clearing the run flag of a worker body such as "while (running) help(long)" does not wake anyone, so each sleeper stays until its deadline. DriverRun::stopWorkers() clears running_ and then calls join(), which probably blocks on exactly those sleepers. Posting dummy tasks to wake them would be wrong, because they would be served as real work. Instead I'll add an interrupt counter under mutex_ and have dequeue() record its value on entry. When the counter has changed since then, the wait ends with no task. interruptWaits() bumps the counter, sets each level's woken to its waiters, and calls notify_all. This wakes every waiter at every level. A wait that begins after the bump sleeps as usual, because it records the new value when it starts.

stopWorkers() must call interruptWaits() before join(). The test starts three workers that wait for an hour each. It sleeps so they are waiting, clears the flag, interrupts, and checks that join() finishes within a bounded time instead of after the timeout.